The remapper always writes the converted skins over the originals, so there is no way to see what a run would do before committing to it. Users want a dry run that changes nothing, plus an optional folder of before-and-after pictures with a page that shows them, so they can judge the results first.

Today `RemapperState` has no notion of a run that leaves files alone. `convertFile` writes the target straight over its file with `writeFile` and counts it as converted, or as failed with a message box. I need two pieces of run-wide state. One is a `dryRun` flag. The other is a pointer to the preview folder, null when no pictures are wanted. A pointer keeps previews optional without a separate flag, and the folder object itself outlives the state's use. In a dry run the write is skipped, but the skin is still counted as converted, so the summary can say "would be converted".

Several other places have to change with this. `finish` copies `dryRun` into the summary and writes the page once more with `finished` set, whether or not the run was interrupted. A failed preview should not fail the skin; it bumps `previewsFailed` and is reported with `reportPreviewFailed`. The console summary test should pin down the dry-run wording and the "Previews:" line.